The open-flow test that opens a clean MP3 and loops between A and B is unreliable. Playback keeps running between the seek and the A/B key press, so the marked points can drift away from the seek targets. The test should check the points deterministically, then still confirm the loop pulls playback back to A.

Right now the test seeks to 1000, presses the A/B key, seeks to 1300, presses it again, and then expects pointA and pointB to be within 30 ms of those targets. The file starts playing on open, so the position is probably still advancing while these calls run. Whatever time passes between seekTo and abKey goes into the recorded point. That makes the tolerance check depend on timing rather than on the logic being tested.

The simplest deterministic fix is in the test itself. I call app.playPause() before the seeks, so the points land exactly where the seeks went. After both points are set I call playPause() again to resume. Then the seek to 3000, past B, plus onTick still checks that currentMs is pulled back to pointA. I'd rather not widen the tolerance, because that only hides the drift. This assumes playPause toggles, and that seekTo and abKey behave normally while paused. Both are worth confirming.